The simulated serial bus behaves differently from a real line in two ways when the program closes the port. First, if the program set exclusive use on the port, the lock outlives its close, so the program cannot reopen the port afterwards. Second, replies the sensors produce while the port is closed stay queued and reach the program when it reopens, mixed in with answers to its new requests. On a real line nobody listens to, those bytes are simply gone. The simulator should match that: closing the port ends exclusive use and drops whatever is sent while it is closed.

Right now `SimPty::open` opens its own slave descriptor and keeps it open for as long as the pty lives. Because that descriptor never closes, the kernel never sees the last close of the slave. The TIOCEXCL flag the program set therefore survives its close, and anything already queued stays in the line. The bus's `serviceLocked` writes every reply to the master whenever `masterFd()` is valid, whether or not anyone has the slave open. Nothing in the pty can tell whether the program is attached.

I'll track the program's opens and closes with an inotify watch on the slave path, covering IN_OPEN and both close events. The watch has to be added after the bus's own open, so that open is never counted. I considered polling something like a hangup on the master instead, but our own held slave descriptor would hide it. A new `refreshAttached` drains events without blocking and keeps a count of opens. When the count drops to zero, it clears exclusive use with TIOCNXCL and flushes both directions with tcflush. The count is clamped at zero. On IN_Q_OVERFLOW it resets to one, because wrongly dropping the program's replies is worse than writing to an empty line. `close` must release the notify descriptor and reset the count. The bus run loop has to poll the notify fd so close events get handled promptly, and `serviceLocked` writes only while the program is attached. A `notifyFd()` accessor is needed in the header.

The tests should pin down two behaviours. One has a forked child that holds the port exclusively, checks that a second open fails, closes, and then reopens successfully; under root the child drops privileges, since exclusive use does not bind root. The other sends a request with a delayed reply, closes before the reply arrives, and checks that the reply never shows up after reopening, while the sensor still acted on the request.